When a script is played through its last step, the run walks past the end marker. The end marker gets the current mark, but the document's current line is left beyond the last line. Recording afterwards therefore does not reliably insert at the end marker, and a breakpoint on the end marker is drawn as a plain current mark. Undoing a viewer deletion after a run can also put the current line back where it stood before the run. The current line should stay on the end marker, keep its breakpoint, and stay where the run left it.

PlayOneStep ends by checking whether m_nCurrentLine has reached LineCount(). If it has, it writes kMarkCurrent onto the last line but leaves m_nCurrentLine past the end. That causes three problems. The mark and the index disagree. A breakpoint on the end marker is overwritten instead of being combined with the current mark. With zero lines the mark lands on index −1. RunScriptSteps has the same gap: a run that began inside the last step opens a step at the end marker and walks past it, and nothing pulls the current line back. Separately, BeginOutermostCall does not clear m_nDeletionCurrentLine. TakeSvfViewerEdits now uses that value to make the line that was current before a deletion current again, so a run in between would otherwise be undone by a later Undo Delete.

In both places the fix is to clamp the current line to LineCount() − 1, and only when lines exist. In PlayOneStep I then call MarkStopLine, which clears the old current mark and applies the breakpoint-preserving mark. In RunScriptSteps I also set m_nPlayLine to the same line so the play position and the document agree. Clearing m_nDeletionCurrentLine in BeginOutermostCall matches what MarkFirstStepCurrent, FillSvfViewer and the viewer's make-current action now do.

The "add the current mark but keep the breakpoint" rule is written out separately in MarkStopLine, in MarkFirstStepCurrent and in the viewer action, and the versions differ slightly. The viewer version, for example, leaves an existing current-breakpoint mark alone. I use the shared WithCurrentMark helper instead of fixing each copy. The loop-count parsing in StartLoop moves to CZelvorDoc::LoopCountOf so the document can read loop counts too. Its behaviour stays the same: TO_ESC gives −1, no leading digits gives 0, otherwise the leading digits are parsed. Opening the loops enclosing a line chosen in the viewer probably relies on it.

Tests should record several steps, play to the end, and check three things: the current line is labelled as the end marker, exactly one line carries a current mark, and a breakpoint on the end marker shows as the current-breakpoint mark. They should cover a run started inside the last step and a single-step play past the end. They should also cover a run after a viewer deletion, followed by Undo Delete, which must not pull the current line back. The empty-script case should not index below zero.